When I use the file list in update mode to refresh tracks that are already in the collection, the values the tracks already hold win over what the files' tags say. Only values a track lacks get filled in from the tags. So if tags were first read with the wrong legacy tag encoding, I cannot repair the garbled titles and albums by re-reading the files. I want an opt-in choice in update mode that makes the tags replace the tracks' values. Values the tags lack should stay as they are. The preview should show the result before I confirm, and the choice should apply only to that run.

Right now the file list windows decide a file's info sources in two places, fileRead and ApplySources. Both pass ckTrackInfo->isChecked() as the collection source to SetInfoSources. In update mode the collection's track values therefore come first, and tags only fill gaps. The update test confirms this: a track keeps its own title and only gains a tag artist it lacked. That is why mis-decoded legacy tags cannot be corrected by updating.

I want a checkbox, ckTagsReplaceCollection, that is visible only in update mode. It has two effects. First, the preview must stop preferring the collection. Rather than toggling ckTrackInfo itself, which is a user setting that is probably saved, I add a virtual CollectionSourceOn() to the base class. By default it returns ckTrackInfo's state, and both call sites use it. TfmAddFilelist overrides it so it also returns false while the new box is checked. Toggling the box calls ApplySources and refreshes the model, so the preview shows tag values immediately.

Second, the actual write in RunOperation has to respect the choice. The preview sources alone probably do not govern what AddFiles does to existing tracks, so I set process.TagsReplaceTrackValues from the box before AddFiles. The process belongs to the shared context, so I reset the flag afterwards; otherwise later runs would inherit the choice. I also need to check how the process honours that flag, so that values the tags lack (such as Notes) are left alone. I am not adding the box to the saved settings, because it is meant as a one-off repair.

A test should cover several things. The box is shown in update mode and hidden when adding. It starts unchecked. The preview title changes from the track's own value to the tag's value when the box is checked. After OK, the title and album come from the tags while the notes stay. The process flag is false again afterwards.